The end-to-end UI test and the bootfix test each build their own fake Windows volume (NTFS, a SYSTEM hive giving C: its identity, a SOFTWARE hive with SystemRoot, explorer.exe) and their own boot template (bootmgr plus a BCD store with the loader entry). The two copies can quietly drift apart. On top of that, the end-to-end test repeats the same start-to-finish and stop-midway sequence for copy, backup and restore almost word for word. I want one shared way to build the fixtures and a single path for each kind of run, so that a future fix lands everywhere at once.

Right now the end-to-end test's initTestCase builds the boot template inline. It creates Boot, writes a 3000-byte bootmgr, writes an empty hive, and edits it to add Objects, the loader entry and two elements. Before that, a private MakeWindows formats the partition with mkntfs. It writes SYSTEM and SOFTWARE hives into the temp dir, mounts the volume, copies the hives into Windows/System32/config and writes a 2000000-byte explorer.exe. The bootfix fixture does the same work, except it uses a 200000-byte explorer.exe and takes the identity as a parameter. The drift has already started in the file sizes. I'll move both pieces into a shared test-support header, windows_fixture.h, as MakeBootTemplate and MakeWindowsVolume. MakeWindowsVolume takes the volume, the identity, a scratch directory, the explorer size and an error out-parameter. That way each caller keeps its own size and its own assertion style. The bootfix test streams the error into ASSERT_TRUE, and this test uses QVERIFY2. Reporting through a string fits both QtTest and gtest better than asserting inside the helper.

In this file the identity comes from FindPartitionPlace on Part(1), passed through VolumeIdentity, and the scratch directory is d. I'll do that in a small inline block in initTestCase, since a one-call wrapper isn't worth keeping. I can then drop the includes for boot_stores.h and hive_file.h. kLoaderEntry and the hive editing now live behind the helper. I still need to check that nothing else in this file uses those headers. The mounted_devices include stays, because FindPartitionPlace and VolumeIdentity are still called here.

The second problem is the six near-identical blocks in the test body. Each "run to the end" block sets slow_.ms to 150, arms a DialogScript and clicks btn_start_<page>. It waits in WhenMoving on prog_<page> to take the running shot, drops the slowdown to 0 and waits for the script. Each "stop midway" block answers the start question, then confirmStopOperate, then the failure dialog with a shot. It clicks btn_cancel_<page> once data moves, resets the slowdown after the script's scope closes, and waits with QTRY_VERIFY until the start button is enabled again. The page names copy, backup and restore already drive the object names, so RunToEnd(page, answers, shot) and StopMidway(page, confirm, failure, shot) can build them. Only the confirm text and the failure text differ between callers. Copy fails with stoppedByUser, while backup and restore fail with taskFailed.

I'm keeping one small behaviour change on purpose. Only the copy block checks that cancel is enabled and start is disabled while running. Putting that check in RunToEnd applies it to backup and restore too, which is a stronger test and should still hold. Restore's run has no completion dialog, just the single confirmation, and that works fine as a one-entry answer list.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So every call site needs `if (QTest::currentTestFailed()) return;`, or the test keeps going in a broken state and piles more failures onto the first one.

The same screenshots must still come out under the same names: copy_running, copy_success, copy_failure, backup_*, restore_*. The same dialog texts must still be matched. The slowdown must always be reset to 0 on the success path. After the change, I'll check that both suites still pass as root and that the screenshot set is unchanged.